The main window's code still names every control and handler by its old control name: Label1, Label4, Text2, Label3(6), Picture6, MSFlexGrid1, Label1_Click(int), Label4_Click(int), LogInUser. Nobody can tell what a line does without a lookup table. Whether someone is logged in is decided by comparing the login button's caption text. Closing the system is written out twice, and an event filter does nothing. I want the window's code to read in terms of what each control is and does, with behaviour unchanged. The control names should stay traceable for tests and documentation.

Today the UI struct holds lists and arrays keyed by the old control numbering. Label1 holds the menu entries 0..5. Label4 mixes the 登录/注销 button, 退出 and the close marks of three panels plus the password prompt. Text2 holds the number and password boxes. Label5 holds the four login detail values. Label3 is a sparse accessor that the window calls with 6, 9 and 17. The click handlers dispatch on an int with a switch, so Label4_Click(3) means "close the pending panel" only to someone who remembers the numbering. loggedIn() works out the state from whether Label4[0]'s text equals kLogOut. That ties a piece of logic to a display string. The eventFilter override only forwards to QWidget, and load() only removes a left-over Command.Dll.

I'll give the UI struct one named member per control and keep the old control name in a comment. The objectName keeps the old control name, so the layout test and the architecture docs can still find widgets by it. For the menu I'll add an enum class MenuEntry, running ModuleChoice, MyWork, Delegation, PersonalInfo, CloseSystem, Hide from the left. I'll keep menuEntries as a list indexed by it, because setMenuEnabled and setDownloadRunning loop over the first four entries. A menuEntry(MenuEntry) accessor covers the single lookups. I could keep int indices with named constants instead, but an enum lets the switch in openMenuEntry cover exactly the six entries, and the default branch goes away.

Label4_Click splits up by what each case did. logInOrOut becomes the login button's slot and also handles Enter in the password box. closeSystem cancels the download, ends all modules and calls endProgram(0), and both the exit button and the CloseSystem menu entry call it, so that sequence exists only once. Each of the three panels' close marks gets its own connection to closePanel with its frame. The password prompt's mark used to land on the switch's do-nothing default. Now I simply leave it unconnected and say so in a comment. The effect is the same: only the prompt's buttons close it. MSFlexGrid1_Click becomes choosePost, LogInUser becomes logIn, and load becomes removeLeftOverFiles. I drop the empty eventFilter from both the class declaration and the source.

For the login state I'll keep a boolean, m_loggedIn, that starts false, and a setLoggedIn that writes it and sets the button's caption in one place. choosePost sets it true and logOut sets it false. The caption still changes exactly as before, since only the source of truth moves. setDownloadRunning asks loggedIn() after a download ends; a log-out in the meantime clears the flag just as it used to change the caption.

The edge cases are mostly about keeping behaviour exact. The old `index <= 4` check moved the highlight for every entry but the last, so the new check is `entry != MenuEntry::Hide`. The super-user branch used to enable entry 0 and disable 1..3. It now enables ModuleChoice and disables MyWork, Delegation and PersonalInfo, and choosePost(-1) still works because that branch never reads the row. logOut clears the four detail values through a loginDetails() helper on the struct instead of iterating Label5. focusFrontPanel still checks that the module-choice entry is enabled before focusing it.

Everything else that names the old members has to follow: the header's declarations, the DelegationPanel constructor arguments (delegationFrame, delegatorNumberLabel, delegatorNameLabel), and the tests. The tests should still pin down that the widget geometries found by control name are unchanged, that the organisation label gets the unit name, and that the menu state is "000011" before login. After each login case, the login button's text should read 注销 or 登录 in step with loggedIn(). The post chooser, its grid and the detail values should behave as before for both the three-post user and the super-user.